Several source files drift from the project's automatic formatting style. Examples are the verdict array in the log-source limit-column test, some function declarations, and a few option lists. They should be reformatted to match, so that later behavioural changes don't carry unrelated whitespace noise and a formatting check passes cleanly.

In the test ReadsTheLimitColumns, the expected `verdicts` array is wrapped four per line. Its continuation lines are indented to a column that doesn't line up with the opening brace. The other files have the same kind of drift. `showViewer`, `openLogViewer` and `followLogViewer` are split across lines although they fit within the column limit. The `readoutText` ternary has a misaligned continuation. The `addOptions` list and the single-value option loop are packed differently from what the formatter produces. The cause is most likely a formatter run that was skipped or a changed configuration, not any logic change.

I'll run the formatter and accept its output instead of hand-aligning, so the result stays stable under future runs. In the test, that means three `RowVerdict` entries per line, aligned under the brace. The eleven values and their order must stay exactly as they are: the test compares `c.verdict` element by element, and the size assertion uses `std::size(verdicts)`. No new test is needed. The existing suite passing unchanged is the check.